When a student is deleted, the confirmation only says "Czy na pewno chcesz skasować dane ucznia:" followed by the name. With namesakes in the file, the user cannot tell which of them is about to go. The user also isn't told that every certificate and grade-sheet page of that student goes with it. The question should name the student's PESEL, or say that none is entered. It should also state plainly what is removed from the file.

Today UsunUczniaToolButtonClick takes the node text (the name) and asks a Yes/No warning under "Usuń". If the answer is Yes, it deletes selectedStudentTable() from the working copy. Two students called "Nowak Jan" produce identical questions, even though each has its own table. The thing that tells them apart is the PESEL, which StudentTablePesel can read out of the table name. So I'll fetch the table once, use it for both the question and bFunDeleteTable, and build a short phrase in the anonymous namespace. The phrase is "PESEL <number>", or "PESEL nie wpisany" when the table carries none. An empty PESEL is the edge case: the phrase must not end up as a bare "PESEL ".

For what is lost, the overwrite question in TFDaneUcznia::mayWriteTable already spells out "wszystkie dane i dokumenty tego ucznia (świadectwa, strony arkusza ocen)". I'll lift that text into a shared StudentWholeData() so both questions use the same words, and have the overwrite question call it too, rather than copying the literal. The deletion question then reads: name, newline, PESEL phrase, ": ", that text, then "zostaną usunięte z pliku." Caption, icon, buttons and the default No stay as they are. The namesake workflow test currently expects the exact old text. It needs to check instead that the message starts with the name, a newline and "PESEL " plus the second namesake's number taken from its table name. Caption, icon and buttons should still be asserted.